The solid BSP tests keep two closely related checks in separate test cases. One checks the flattened plane tests against the polygon tests, the other checks the flattened splitter choice against the plain search. Fold them into one test whose name covers both, matching the consolidation going on across the other test suites.

Right now the solid_bsp_test suite has flattened_plane_tests_agree_with_the_polygon_tests. It seeds an mt19937 with 11 and draws coordinates in -8..8, then checks fast.side against p_location_v. A second test, select_splitter_matches_the_plain_search_on_random_soups, builds its own generator seeded with 5 and a distribution over -4..4, then compares splitter choices over 20 rounds of random soups. Both compare the flattened fast path with the plain code, so they belong in one test. Other suites are merging related tests in the same way.

I'll rename the first test to plane_tests_and_splitter_choice_match_the_plain_searches and append the splitter body to it. The subtle part is randomness. The second half must see exactly the numbers it saw before, so I reseed the existing rng with 5 and reassign coord to a -4..4 distribution. I reassign rather than reuse because a distribution can hold internal state. A short comment marks where the splitter half starts. The assertions and the round count stay the same, so coverage is unchanged.